How ffprobe's output is decoded cannot be tested without running ffprobe. The rule is simple: read as UTF-8, drop invalid bytes, and turn CRLF and lone CR into "\n". But it lives in a file-local helper, so no test can call it directly. It should be reachable from tests, like the parsing step beside it already is, so that any byte sequence can be checked.

Today `decode_output` is a free function in this file's anonymous helper area, next to `is_web_address` and `to_number`. `run_ffprobe` calls it on `process.readAllStandardOutput()`. It converts with `QTextCodec` for UTF-8 using `ConvertInvalidToNull`, removes the resulting NUL characters, replaces "\r\n" with "\n", and then any remaining '\r' with '\n'. `parse_probe_output` is already a public static member of `VideoDurationThread`, so I give `decode_output` the same treatment: a static member declared in the header with the same comment, and the body moved unchanged next to `run_ffprobe`. The call site needs no edit because it now resolves to the member. The text loader's `decode_text` is getting the same move out of its anonymous namespace, so the two stay consistent. I keep it static rather than a method on an instance because it uses no thread state, and tests should not need a URL or a thread to call it.

A test should pin down the following. Invalid UTF-8 bytes vanish instead of becoming U+FFFD. "\r\n" yields one newline, not two, because CRLF is replaced before lone CR. A lone '\r' becomes '\n'. NUL bytes present in the input are also stripped, since the code removes every QChar(0).